When the keyboard highlights an item of the menu bar itself, pressing Enter should run that item exactly as a mouse click would. It should fire one click and leave a checked item checked. A failing handler should give a single error message. The highlight should clear, and the focused control should not receive that Enter.

Today `RunHighlightedItem` first returns false when the mouse merely hovers the highlighted action. Otherwise it searches `root_`'s items for the one whose `Action()` is the highlighted action. On a match it clears the bar's active action, calls `item->UserClicked()` and returns true. If nothing matches it returns false, so Enter falls through to the focused control. That path is separate from the one a mouse click takes, which goes through the action being triggered. Any handling on the trigger route, probably check-state restoration and catching exceptions into one message, can differ from what `UserClicked` does alone.

I would rather not mirror the click logic a second time. So I clear the active action, call `highlighted->trigger()`, and return true, with no lookup at all. That makes Enter and the mouse one route. Whether some highlighted action outside `root_`'s items should still hand Enter to the control needs a look, but the bar's actions are probably all root items. The test should pin down several things. Enter with nothing highlighted reaches the edit. With an item highlighted, it clicks exactly once, clears the highlight, and keeps the key from the edit. The next Enter goes to the edit again. A checked item stays checked, both on the item and on its action. A throwing handler yields exactly one error message and still swallows the Enter. The test should park the mouse away from the bar first.